Every request to the HTTP daemon goes through the worker pool, including ones that answer almost at once. When every worker is tied up with slow requests, a cheap request from another client sits waiting behind them even though it would take next to no time. Callers should be able to say which requests need a worker; all the others should be answered on the connection-handling thread as soon as they arrive. Also, when no I/O thread count is given, the daemon should use the usable cores instead.

Right now the access handler works like this. Once a request body is complete and no reply is ready, it calls submit to hand the exchange to a worker. Only when submit refuses does it call answer inline. The worker runs answer and marks the exchange ready. It then reads the Connection out of the socket context, pushes its deadline out by limits.request_seconds, and resumes the MHD connection. So even a trivial request pays for the suspend, the queue and the resume. In the worst case it waits for a free worker, because per_address_workers only guards against one address taking over the pool, not against slow requests from several addresses filling it.

My plan is a caller-supplied predicate in Options, called queued, kept on State. The handler consults it before submit. When a predicate is set and it says a request is not queued, the handler answers right there, refreshes the deadline and sends the reply. With no predicate, behaviour stays as it is now, with everything queued. I prefer letting the caller classify requests over having the daemon time handlers itself, because only the application knows which paths are cheap.

The inline path needs the same reply deadline the worker sets, so I am pulling that into a helper, reply_deadline, and using it from both places. The worker's current code dereferences the result of MHD_get_connection_info without checking it. The helper checks both the info pointer and socket_context. Inline answering blocks an I/O thread for the length of the handler, so there should be enough I/O threads by default. When io_threads is below 1, I will set it from usable_cores(), which means including cores.h. I still need to check how Options declares queued and the io_threads default, and I need to confirm that usable_cores exists with that signature.

The test should fill both workers with slow requests from two addresses. With workers set to 2, per_address_workers comes to 1. It should wait until both handlers are actually holding, then send a quick request from a third address. That request must come back while the slow ones are still blocked. Finally it releases them and checks that the slow replies arrive too.